The node-opcua interop tests leave a "vela-ua-pki-<pid>" folder in the test temp directory every time they run, and nothing ever removes it. Repeated runs fill the temp directory with stale certificate folders. Each test process should still share one PKI folder across all the servers it starts, and that folder should be gone once the process exits.

Right now StartServer builds the PKI path inline from ::testing::TempDir(), the prefix "vela-ua-pki-" and getpid(). It hands that path to the node-opcua test-server.js, which probably writes its certificates there. Every server in one process gets the same path, so later servers reuse the certificates made by the first one. That sharing is worth keeping. The trouble is that the folder has no owner and so it outlives the test binary.

I'll move the path into a function-local static whose destructor calls std::filesystem::remove_all with an error_code, so a missing folder or a failed removal never throws during exit. This needs <filesystem>. A function-local static is built lazily on first use, so a process that never starts a server creates nothing and has nothing to remove. It is destroyed at normal exit, after every test has run, which is why I prefer it to cleanup in TearDownTestSuite: that could run while another suite in the same process still needs the certificates. StartServer then holds a const reference to the path. A process killed abnormally will still leave the folder behind, and I accept that.